The render tools still reach for process-wide defaults. They set the server URL globally and build their own workspace view state from the standard user defaults, and the main window is made without the privacy lock. They should instead take all of these from the app's services object. That keeps each run isolated and wired the way the real app is.

Right now this tool calls AppConfig::setServerURL with only the base URL, which probably writes to a global defaults store. It builds a WorkspaceViewState over UserDefaults::standard() and constructs MainWindow with just the model and view state. Elsewhere the app is moving to have AppServices own its defaults, view state and privacy lock. Both setServerURL and MainWindow now need those passed in, so this file would stop compiling, or it would render against state the services don't own.

So I pass services.defaults() to setServerURL, take services.viewState() in place of a freshly made one, and hand &services.privacyLock() to MainWindow. The sibling render tools need the same edit. Keeping a locally made view state would split it from what the services and browser model see, so I reuse the shared one. To check, I'd confirm the rendered window still loads badges within the 20000 ms wait, and that the signed-out path still works.